Every RAM store is decoded by size twice over. The fast path in `CortexM4::on_memory_exception` carries its own switch over 1, 2, 4 and 8 bytes, and that switch can still end in a call to `other_memory_exception`. A separate `store` helper repeats the same cases for the watchpoint path. I want the idea of a whole-width store written once and shared by both paths. The fast path should keep its promise of calling nothing. Odd sizes and stores with watchpoints set should behave as before, including whether the wait detector is told that memory changed.

Right now `on_memory_exception` checks `write_protected` and that `watchpoints_` is empty, then asks `memory_.ram_store` for a pointer. Only after that does it switch on size. For 1, 2, 4 and 8 it calls `store_as` with the matching width. For any other size the switch's default calls `other_memory_exception` from inside the RAM branch. The watchpoint path in `other_memory_exception` goes through `store`, which repeats those four cases and sends everything else to `store_bytes`. So there are two copies of the same size dispatch. The fast path also keeps a call site in its body even though its comment says it calls nothing.

My plan is to decide whether the size is whole before anything else. I'll add a constexpr predicate for sizes 1, 2, 4 and 8 and put it into the `[[likely]]` condition. Inside the fast path the size is then known to be whole, so one helper can handle it and return whether the bytes changed. Because of the guard, that helper can treat its default case as 8 bytes. That only holds if every caller checks the predicate first, which is why I'm putting that requirement in the helper's comment. `other_memory_exception` will choose between the whole-width helper and `store_bytes` using the same predicate. I prefer this to keeping `store` as the shared helper, because `store` would bring the `store_bytes` call back into the fast path.

There is one ordering change. A store of an odd size will no longer call `memory_.ram_store` before going to the slow path. Instead it goes straight to `other_memory_exception`, which uses `memory_.ram`. I should check whether `ram_store` does anything besides returning a pointer. If it does, odd sizes lose that step, though they probably never needed it. Stores that are not write-protected, and stores made while watchpoints are set, take the same route as before.

Tests should cover each whole width storing to RAM. A store of a new value should call `detector_.memory_changed`, and a store of the value already there should not, so a wait loop that rewrites the same value can still be skipped. An odd-sized store should still land byte for byte. With a watchpoint set, stores should still reach `check_watch`. The existing wait and settle image runs should give the same write counts and cycles with fast-forward on and off.